Releasing or loading every picture in a table of sprites is hand-written three times: in the catalogue, in the intermission scenes and in the playfield benchmark. DrawMirrored's mode is also passed as bare 1 and 2. Sprite should offer this table handling once, with named mirror modes, so callers stop duplicating it.

Today the catalogue, the intermission scenes and the benchmark each carry their own array-reference template, ReleaseAll, and the catalogue and scenes also have their own LoadNumbered. One of these takes a pointer and a count, another a templated array. DrawMirrored compares mode against 2 and 1 directly. I'm moving both helpers onto Sprite as static functions taking std::span<Sprite>. A span accepts fixed arrays like playerPictures or a local Sprite large[3] without templates, and it gets the count from the array. That removes the hand-passed 6 and 16. I'm also naming the modes MirrorLeftRight and MirrorUpDown. Any other value still mirrors both ways, because leftRight and upDown stay "not equal to" tests.

Callers pass display.GetDirectDraw() explicitly, since Sprite shouldn't reach into globals. The catalogue gains a picture-only release that the benchmark can reuse. A test should pin down that ReleaseAll on an empty or partly loaded table is harmless, because Release already skips a null surface. It should also check that numbering starts at 1, so the first picture comes from "wall1.bmp".